Rendering from a late start (for example `--start 1`) is only checked when `--gentle` is on. Nothing confirms that a plain render starting partway through gives the same frames as the matching stretch of a full render. A plain late start should match the whole render frame for frame, exactly as the gentle one does, so that partial renders can be trusted.

The test already builds the full plain frames (`want`) and the gentle ones (`soft`, from `gentle_frames(want, 25)`). It then checks a single late render: `--start 1 --frames 3 --gentle` at 25 fps, with a 25 loop fps. It asserts that the output is three images long and that each frame equals `soft[25 + k]`. No plain late-start render is compared against `want`. If starting late broke without `--gentle`, for instance by resetting the loop phase or the composing state, this test would not catch it. I can't tell from here whether the render code handles this correctly. It probably needs a look, and the test should settle it.

I want to run the same late render twice, once plainly and once gently, and share one argument list. `--gentle` gets appended only on the gentle pass. Both passes check the three-image length. The expected frames are `want[25 + k]` for the plain pass and `soft[25 + k]` for the gentle one. Offset 25 follows from a 1-second start at 25 fps. A loop seemed better than a second copied block. The failure message should include the frame index and say "gently" when that pass fails, so it's clear which pass broke.